A settings file or command-line flag can carry a number outside the bounds its box allows, such as a max duty, a ripple ratio, a derating, a clamp ratio or a bias current. Today only the winder's rules are checked. Such a value is planned as given but then silently pulled back within bounds wherever a box shows it. Every number of the chosen way should be checked against its row and refused with a message that names the right flag.

CheckChoices checks the saturation margin and on-time, then walks only kWinderRules and reports Kind::Rule. So a file with, say, Dmax 0.02 under the max-duty way passes and is planned, while a box would clamp it. I want the loop to cover every row of kChoiceNumbers that has a held value and lies on a way taken (WayTaken), so an unread Dmax under another way is not flagged. The kind becomes Bounds and the field becomes number. The "whole" test moves into IsCount in the header so the checker and the message agree. ShownWithin becomes a public WithinRow so front ends can use the same test.

In ChoiceProblemLine, some rows have no flag of their own because they are a field of --bias or --valley. I name the flag as "--valley" for conduction rows and "--bias" otherwise. That guess still needs a check against the table. The clamp ratio's low bound drops to 1.01 so that 1.02 stays valid. Tests should pin these cases: Dmax 0.02 under MaxDuty, KRP 0.01 under Ripple, derating 0.05 and a bias current of 20 are all refused, while Dmax 0.02 on a way not taken and a clamp ratio of 1.02 are accepted.